The arc handling in ReadBackPathBuilder::ArcTo normalises its plane normal with its own inline length-and-divide code. The project already has a shared vector normalisation routine for this. Arc read-back should use that routine, so that arcs are normalised the same way as other vectors and the duplicated math goes away.

In ArcTo the axis begins as a copy of the normal n. It is then scaled to unit length only if its Euclidean length is greater than zero; a zero normal is left as zero. That unit axis is used to compute the rise of the end point along the axis and to drop the end back into the start's plane before the sweep angle alpha is measured. The normalisation is hand-written, while MathSplitVector takes three components by reference and is probably the project's normaliser. Calling it on axis.x, axis.y and axis.z in place keeps axis as a copy of n and removes the duplicated formula.

Before switching, I still need to check how MathSplitVector handles a zero-length vector. The current code leaves it at zero, which makes rise zero and e_in_plane equal to e, and I want that behaviour kept rather than a division by zero. A test should cover a helical arc with a non-unit normal, comparing rise and sweep with the old results, and also a degenerate zero normal.